FTP collection reads the whole data file from the device into memory and hands it to the collector in one piece. A large file, or a device that keeps sending, can make the process use unbounded memory, and nothing caps how much one download may take. The FTP path should stream the file to disk while it arrives, fail with a clear log message when the file exceeds a configured size, and pass the data to the collector in bounded pieces. Progress reporting, logging and the "more data is waiting" result should behave as before.

Today `TKb4Dowl::FtpCycle` hands a `QByteArray content` to `client.download`, which appends every chunk libcurl delivers. After the device-side handling, the whole buffer goes to `PostCollectorData` in one call. The size is logged, and the function returns `length >= kMoreDataSize` (1048576) to signal that more data is probably waiting. Nothing bounds the buffer, so memory use grows with whatever the device sends, and the collector receives one allocation of that full size.

I want the bytes on disk, not in memory, and a hard upper bound on the transfer. The FTP client is getting a sink-based `download` overload that takes a `limit`. When that limit would be exceeded, it aborts the transfer with the error "Data file is larger than <limit> bytes", and the existing `Log("Data download failed: ...")` path reports it. The `QByteArray` overload stays, so other callers are unaffected. I pass `s.ftpSizeLimit` as the limit. The temp-file helpers that the decode path used privately are moving into a shared kb4 temp-file header, so I can reuse them here rather than copy them. They are `createKb4TempFile`, which uses exclusive no-follow creation, `Kb4Fd`, `Kb4TempFileRemover` and `readKb4At`.

The temp file lives in `s.tempFolder`. I name it after the object's address, formatted with `%p`, so two channels running at once do not collide. I collapse any "//" that a trailing slash in the folder setting would produce. The sink counts `length` and writes through `writeKb4All`. A failed write returns false, which makes the client abort the transfer. The remover unlinks the file on every return path after it is created: download failure, read failure and success. After the device step, which the comment says now removes the file on the device, I read the file back in blocks of at most `FtpBlockSize` and post each one. The loop is a do-while on purpose, so a zero-byte file still produces one empty `PostCollectorData`, as the single call did before. A read failure logs and returns false.

I considered simply capping the in-memory buffer. That still holds up to the limit in RAM and still posts one huge block, so streaming to a file and delivering in blocks is the better fit. `kMoreDataSize` becomes `std::int64_t` to match `length`, so the final comparison and the log line keep their meaning. The progress callback and its deduplication stay unchanged. I still need to confirm that `ftpSizeLimit` and `FtpBlockSize` are defined and sensibly defaulted wherever the settings are read.

Tests should pin down the client behaviour. A transfer exactly at the limit succeeds. One byte over fails with the exact error text, and the sink has seen at most `limit` bytes. A sink returning false aborts the transfer. For the cycle, the block sizes should sum to the downloaded length, with none larger than the block size. An empty file yields exactly one empty block. The temp file should be gone after both success and failure.